Two fault test programs each build their own sample text log, and the two copies have drifted apart in header and frame lines. One sample log is wanted for all tests. A test of the reader's UTC conversion also needs the C library's answer to compare against.

Today each fault test file has its own make_log. The one beside the binary-level fault tests writes a "Time format: 3" header, type 0 on every frame, IDs that wrap with i % 0x600, and minutes that roll over past 60000 records. The driver-level copy has no time-format line, alternates type 0 and 9, and lets IDs and seconds grow unchecked. I'll put the fuller version in the shared helpers as sample_log and have both files use it. That version already handles the 80000-record case. The driver tests compare against a reference_trace built from the same text, so changing its frames should not break their expectations, but I still need to run them to be sure.

I'll also add library_utc_seconds, which runs timegm on a zeroed struct tm with the year offset by 1900 and the month made 0-based. n[6], probably the sub-second part, is ignored. A test can then require that the reader's own conversion gives the same result across many dates. The header needs cstdint, and the source needs ctime.